The settings-lock tests take longer than they need to and repeat themselves. A separate test checks that a start beside another instance's write leaves its temporary files alone and that a later start sweeps them. The busy-folder test already sets up that same situation, and its store case stores files one call at a time, so it can wait on the lock more than once. I want one test per busy action that also covers leaving temporary files alone and sweeping them afterwards, so the suite stays quick without losing coverage.

Right now sweepWaitsForTheOtherInstance builds its own FileStore and OtherInstance. It calls ensureDirectory while the folder is held and expects one error with the staged file still present. After letGo it calls ensureDirectory again and expects no errors and the staged file gone. busyFolder repeats most of that setup for store, import and export, and checks three things while the folder is held: k1's bytes stay unchanged, the messages name alarmcfg but no typed phrase, and only k1.cck exists among the *.cck files. Its store case calls StorePassPhrasesAndNumbers with typed.main only. If storing all the files means one lock attempt each, the test pays for every wait.

I'll fold the sweep check into busyFolder rather than keep two tests on the same fixture. While the folder is held, the glob widens to *.cck*, so the staged file is listed next to k1.cck and no action may remove it. After letGo, the same action runs again without errors, and the staged file has to be gone after an import and still there after a store or an export. That assumption about which action sweeps is exactly what the new last check pins down. If store or export turns out to sweep as well, the check fails, and I look at the code rather than loosen the test. The store case switches to StoreProfile with the whole typed profile, so every file goes in one call and there is a single wait for the lock. That is probably also closer to how a real save happens.

The header comment on busyFolder needs to say both things: temporary files are left alone while the folder is held, and an import sweeps what a write left. The standalone test and its comment go away. The entryList comparison relies on name order putting k1.cck before kStaged. That holds if the staged name extends k1.cck, and I should confirm it.